The board description that --board parses is called a "spec": `BoardSpec`, `parse_board_spec`, "run/board_spec.h". That name says nothing about what the thing is, which is the type of board, either a chessboard or ChArUco. The name should say that everywhere the board is used, including the board-printing header, so readers aren't misled.

The board-printing header includes "run/board_spec.h" and uses `BoardSpec` in two places. One is the `board` member of `BoardPrintOptions`, which holds the board as TarvoCam_Replay --board takes it. The other is the parameter of `board_squares`, which returns the squares across and down. The struct behind that name carries a kind (chessboard or ChArUco), the columns and rows, a dictionary and a marker fraction. It is really a board type, and "spec" is vague next to the other "board" names. I am renaming the header to run/board_type.h, the struct to `BoardType`, and the parser to `parse_board_type`. The error-text helper becomes `charuco_board_accepted`. I'm not adding an alias for the old name, because a leftover alias would keep the confusion alive.

This header only needs the include and the two type names changed. Its behaviour stays the same. Everything else that uses the board has to move with it: the replay options, the testing camera model's `with_board`, the collection-guide and ChArUco run tests, and comments that point at the old header path. Local variables named `spec` become `board_type`. The existing tests should still pass unchanged in meaning. They parse "charuco:8x6" and expect an empty error, and they read `inner_corners()` from the result.